The operator's IP.list can name several service hosts, but today only its first non-empty line is used; the rest are ignored. If that one host stops answering, the client is stuck even though the operator listed others. I want every host from the list, in its order and without repeats, so that connecting can fall back to the next host. The existing single-host behaviour and the 127.0.0.1 fallback must stay as they are.

Right now resolveServiceHost fetches "<operator url>/IP.list" and saves the body to programDir/IP.list. It then decodes the text and returns the first line that is not blank after trimming. Every failure falls back to kDefaultHost: an unparsable operator URL, a NetError, or a list with no usable line. The fix I plan is a resolveServiceHosts that gathers all trimmed non-empty lines in their order and drops duplicates as it goes, so a host listed twice is only tried once. It keeps the same fallback, but as a one-element vector. I then keep resolveServiceHost as a thin wrapper that returns front(). That is safe because the vector is never empty, and it keeps existing callers working. I could also have had each caller split the list again, but collecting the hosts once here keeps the parsing in one place. A linear std::find is fine for lists this short.

Other places need changes too. The header gets the declaration and an updated comment. LoginService::open should pass the whole list to startLocalServiceIfNeeded and give the remaining hosts to both connections as alternates. ServiceConnection::open then tries those alternates when the current host fails. That code still needs a careful look. A test should pin down that blank and padded lines are trimmed and skipped, that order is kept, and that a repeated host shows up once. The existing failure cases should now expect a vector holding just "127.0.0.1".